Diagnostics from emulated devices all go to one process-wide sink, so every machine in the process posts into the same place. That fits the GUI with its single monitor window. It does not fit tests, which want to capture only what the devices they built post. It also does not fit a headless runner or several machines side by side. A test that installs a capture also catches messages from anything else running, and it has to tear the global down again afterwards. Each machine should route its diagnostics to its own destination: the monitor, a log, a test capture, or nowhere.

Today the header declares a single `std::atomic<DiagSink*> DiagForm`. `CurrentDiagSink()` and `DiagEnabled(type)` read it, and the free functions `DiagSendC` and `DiagSendToolkit` format the message and hand it to whatever that global points at. The `DIAG_POST_C` and `DIAG_POST_TOOLKIT` macros test `DiagEnabled` before formatting, so a disabled category costs only two loads. The comment admits that messages from the first cold boot are dropped, because the monitor does not exist yet. The real problem is that the destination belongs to the process and not to a machine. The test helper `DiagCapture` works around this by storing its log into `DiagForm` and clearing it in its destructor.

I want a small per-machine object, `DiagChannel`, that holds the atomic sink pointer and offers `Connect`, `Sink`, `Enabled` and the two send methods. Devices keep a pointer to their machine's channel. A null channel pointer means "post nothing", so a device built bare still works. I considered keeping the global and adding an override for tests, but that leaves several machines sharing one route and still needs cleanup. Another option is to pass the sink itself around, but then a device caches a pointer that goes stale when the monitor opens or closes. An indirection that can be reconnected avoids both. The acquire/release ordering stays as it is now, so a sink is still published only once it is complete.

The macros take the channel as a new first argument and evaluate it once into a local, because the argument may be an expression. They check it for null before `Enabled`, which keeps the cost when disabled at a couple of loads. The send methods load the sink once and return early if there is none, so a sink disconnected between the check and the send costs nothing. `AddMessage` still applies its own filter.

Other code has to follow. Every `DIAG_POST_*` call site gains a channel argument, and direct users such as the blitter code change the same way; the remaining callers still need a look. The `DiagForm` global does not disappear; it moves into the monitor's source file, since the UI still wants to find its window. The monitor connects itself to the current machine when it is built. It disconnects on destruction, but only if it is still the connected sink. The main form connects a new machine to the monitor if one already exists, which covers both orders of creation. `DiagCapture` owns a channel, connects it to its log, and no longer needs a destructor.

Tests should check four things. A device given a capture's channel posts enabled categories into the log. Disabled categories are skipped without being formatted. A device with a null channel, or a channel with no sink, posts nothing and does not crash. Two captures alive at once must not see each other's messages.